The key under which the current bank is stored ("Bank/CurrentProcessingtBank"), and the keys for the three user bank names, are written out separately in the settings class, in the settings snapshot and in the main dialog. Nothing ties the copies together, so a typo or a rename in one place would silently make the dialog or the snapshot read a key the settings never registered. The settings class should be the one owner of these key names, and every other part of the program should get them from it. Stored values, key spellings and defaults must not change.

Right now the main dialog keeps its own kCurrentBankKey string and its own UserBankNameKey helper that formats "Bank/UserBankName%1". It uses them to fill the bank combo in LoadSettings, to set the combo in RestoreSettingsAtOpen, LoadPreset and SavePreset, and to build the "Load …"/"Save …" menu text in GetUserPresetName. The settings implementation has a second kCurrentBankKey in its anonymous namespace, and it spells out the three user bank name keys by hand in its constructor. The snapshot code has a third copy, this time a const char* that it converts with QString::fromLatin1. All of these match today. That only holds by care, because LoadParameter ignores nothing but gives back whatever is registered under the exact string, and each copy is free to drift.

The spelling "Processingt" is odd, but I keep it exactly. Existing settings files probably hold values under that key, and correcting it would orphan them. That is one more reason to have a single definition: whoever touches it later sees one place, not three.

I will give CSettings two public static functions, CurrentBankKey() and UserBankNameKey(int bank), each returning a QString built from QStringLiteral. A static function is a better fit here than a shared const QString in the header. It avoids a namespace-scope QString object in every translation unit and any question of initialization order, and UserBankNameKey has to take the bank number anyway. The cost of building a small QString per call is negligible at these call sites. The settings constructor then registers the current bank default of 0 through CurrentBankKey(). It registers the user names through UserBankNameKey in a loop over banks 1 to 3, with defaults "User %1", which gives the same "User 1" to "User 3" as before. LoadBank, SaveBank and LoadCurrentBank switch to the function. The snapshot drops its const char* and calls CSettings::CurrentBankKey() in both Take and RestoreTo. In the dialog I remove the local constant and helper and call the CSettings functions. The Translated() wrapping of the names and the combo's sizing stay as they are.

For edge cases, UserBankNameKey will happily format a bank outside 1..3, and only those three are registered. GetUserPresetName already rejects banks below 1 or above 3 before building the key, and the dialog loop runs 1 to 3, so no unregistered name key gets asked for. Any other callers of these keys elsewhere in the project still need a look, so that no further literal copy survives.

A test should pin down that CurrentBankKey() returns exactly "Bank/CurrentProcessingtBank" and that UserBankNameKey(n) returns "Bank/UserBankName" followed by n. A fresh CSettings should report bank 0 and the names "User 1" through "User 3". After LoadBank or SaveBank with a valid bank, LoadParameter(CurrentBankKey()) should give that bank. A snapshot taken and restored should keep the current bank unchanged.